After a scan with many results, the status bar just says "Loading Searched Result..." while the result rows are built, so a long load looks like a hang. The status text should show how far loading has got against the total number of entries.

LoadResults walks every ResultEntry. For each file that still exists as a regular file, it stats the file and pushes a ResultRow with formatted size and modified time. It then drops any group left with fewer than two files. It reports nothing along the way, so ScanCommand sets a fixed panel text and waits. I want the loader to stay free of widgets. So I'm adding an optional std::function<void(size_t, size_t)> parameter, defaulted to empty, after the locale. Existing callers and tests keep compiling, and only MainFrm passes a lambda that rewrites panel(1) as "(i/n)". I'm adding <functional> to the header. Throttling to every 500th entry keeps callback and repaint cost low.

Edge cases: the callback fires only after a row is actually pushed, so skipped missing files never trigger it. The final count is not reported unless it lands on a multiple of 500. An empty function must never be invoked. Because the load runs synchronously, the label may not repaint mid-load, which probably needs a look. A test should pin down that rows with existing files trigger calls at the expected multiples of 500, with n equal to entries.size(), and that no call happens without a callback.